Listing print queues in the background repeats, by hand, the same watched ask and the same fallback for a failing server that the waiting call already has. The two copies can drift apart, so a fault could be reported differently depending on which call was used. Separately, a print job keeps only a borrowed pointer to its document format and reads it when it later sends the document, which is fragile if the caller's string does not live that long. The "does not wait" timing checks in the tests are also too tight for a busy machine.

Today `list_of` takes a server and a `Waiting`, and builds its own lambda that captures `lpoptions_instances()` as it is created, so the instances are read on the calling thread. `list_queues_async` cannot reuse it, because it reads the instances before it starts its thread and wants to pass that copy in. So it writes out the whole `watched<QueueList>` call again, with its own copy of the fault handler that fills `out.fault` and `out.failure` from `trouble`. I want a single path. I give `list_of` an `Instances` parameter. `list_queues` then reads `lpoptions_instances()` and passes it. The async version passes the copy it already captured, plus a default `Waiting`, in place of the `Waiting{}` it builds now. I keep the instances read where it is in each caller rather than moving it into the worker thread, so behaviour does not change. The fault handler still captures `server` by reference. That is fine, because `watched` returns before `list_of` does, and in the async case `server` is the thread's own captured copy.

In the job class, `format_` is a `const char* const` that is only read when the send-document request is built. That happens after the job is created, and probably on another thread, so the pointer may no longer be valid. Holding a `std::string` and passing `format_.c_str()` to `ippAddString` removes that dependence. Whatever builds the job needs a look to make sure it still converts cleanly to the new member type.

In the tests, the "returns without waiting" bounds are a mix of 100 ms and 500 ms. I want one named bound of 500 ms for calls that never wait on the server. The tests should still show that the async listing returns quickly and reports on another thread.